Report cells sometimes get the wrong treatment when deciding whether text needs shortening. Text with accented letters, symbols or other non-ASCII characters can spill past its cell instead of ending with an ellipsis. Meanwhile ordinary text is measured far more often than it needs to be, which slows drawing. Overflowing text should always be elided, and plain text that clearly fits should be drawn without the extra cost of measuring it.

Right now drawLine skips measuring a cell's text when its length times the font entry's widest value fits the box. That widest value is fm.maxWidth(), taken once per font in the Fonts cache. The shortcut only holds if no character in the text is wider than that figure, and I doubt that maxWidth() makes that promise. Characters missing from the font are probably drawn from a fallback font, and those glyphs can be wider. Such a text skips measurement, is never elided and overflows its box. Also, maxWidth() covers the font's widest glyph of any kind, so it is probably much larger than typical characters, and the shortcut rarely saves anything for normal text.

I will compute widest myself as the largest horizontalAdvance over characters 32 to 126, once per cache entry. In drawLine, I apply the shortcut only when every character of the text falls in that range. Any other text always goes to horizontalAdvance, and to elidedText when that exceeds the box. Newlines, carriage returns and tabs are already turned into spaces before this check, so they count as plain. An empty text is plain and trivially fits. A test should check two things. A long run of non-ASCII characters that overflows its box must come out elided. A short ASCII text that fits must be drawn unchanged.